Our tray icon speaks only the oldest callback protocol to the shell, and keyboard users cannot use it. Enter, Space, Shift+F10 or the menu key on the icon open nothing, and after a menu closes the keyboard is not handed back to the notification area. On newer shells the tooltip must still appear. The default application icon is shrunk from a larger image instead of being drawn at the notification area's size, and it does not follow a DPI change. The icon should work fully from the keyboard and look sharp at every scale, on XP as on later Windows.

Today each add sends one Add and marks the icon registered. The record carries Message, Icon and Tip, which is flags 7, and the icon falls back to platform::ApplicationIcon() with no size. Callbacks arrive in the first layout, with the icon ID in wParam and the mouse message in lParam. The existing tests pin exactly that. AddCarriesTheRecord expects one call and uFlags 7, and the timed-out retry test expects Add, Modify, Add, Add, Add.

The implementation gains an Added() step that every successful add goes through, including the Modify that confirms a timed-out add. It asks for version 4, then 3, and otherwise stays at 0. On shell32 below 5 it asks nothing. Since every add now usually costs a second call, the existing counts in this file have to move. AddCarriesTheRecord reads the first call instead of the last, expects flags 0x87 because ShowTip is added when a tip exists on a Vista-level shell, and expects ApplicationIcon(16). The retry sequence ends in SetVersion. The hidden-balloon test sees Add, SetVersion, Modify. The stored-form test counts two calls and reads uFlags from the first one.

I keep the version request tied to the add, not done once. The shell forgets the version when the icon is deleted, so re-adding must ask again. One test walks through that: full support gives 4. A scripted error 87 on the first SetVersion gives 3, and two refusals give 0 with the icon still registered. A timed-out add found by Modify still gets 4. XP (5.1) gets 3 and flags 7, with no ShowTip. Shell32 4 makes a single Add call.

For the keyboard, I need a Callback4 helper that posts the version 4 layout. The x and y go into wParam as 16-bit words, and the event and ID into lParam. A MenuFor helper attaches a two-item right-button menu and counts clicks. The tests should pin several points. NIN_KEYSELECT, WM_CONTEXTMENU and a NIN_SELECT with no click before it open the menu at the reported place, and a negative x must survive sign extension. A dismissed menu is followed by a successful SetFocus for that icon's ID, while a chosen item gets no SetFocus. A key request that arrives while the menu is open, which the shell may send twice, opens no second menu. Without a menu, Enter is a click.

Mouse use must not produce double menus. Under version 4, a right release is only reported to OnMouseUp, and the WM_CONTEXTMENU that follows opens the menu, with no SetFocus because the pointer user keeps the pointer. A left click followed by NIN_SELECT must not be treated as a keyboard select; that is probably what selectFollows_ tracks. Under version 3, the first layout carries no place, so WM_CONTEXTMENU opens the menu at the cursor. I set the cursor to 1190,735 to tell that apart from the icon's place.

For the icon size, IconHandle now asks for ApplicationIcon(NotifyIconPixels()). The test sets desktop DPI 144 and expects 24 pixels. At 192, a WM_DISPLAYCHANGE should Modify the icon to 32 pixels. A following WM_SETTINGCHANGE with the same size must send nothing. An icon set by the program is left untouched when DPI changes again. The callback window's message handling has to cover those two messages; I still need to check how it dispatches them.